The reload latency benchmark only measures how long a single edit takes to show up on screen. It says nothing about how the frames themselves behave while heavy changes arrive. Two cases matter: a very large track source being reloaded (about 50 MB), and a flood of file events such as a shell loop touching every shader and track file. The benchmark should report the worst gap between consecutive frames in both cases, and in a quiet run for comparison, against a target of no gap longer than two frame times. That way stalls during live editing become visible and can be tracked.

Today the benchmark runs rounds of track, shader and module edits. For each kind it prints median figures for the wait from the writer's close to the first frame drawn with the change. It opens a session, routes console output into a swallowed stream, and restores cout and cerr before printing. None of that measures what happens to the frame cadence while a reload is being taken. A reload that freezes the picture for half a second looks fine as long as the change lands soon after. The settings file now has limits for main-thread reload work per frame, one program rebuilt per frame, a niced track worker, and capped failure reports. The benchmark needs to show whether those limits actually hold the frames steady.

I'll add a shared helper, frames_during. It runs a few warm-up frames, then starts the writer on its own thread and runs frames in a loop. It stops once the writer is done and a seen() predicate holds, then lingers a set number of seconds; if the predicate never holds it gives up after 30 s. For every frame it records the wall-clock gap since the end of the previous frame. It also records the main thread's processor time read through CLOCK_THREAD_CPUTIME_ID. I want both numbers because on a loaded machine the gaps stretch even with nothing reloading, while the main thread's own CPU time does not. That lets a reader tell "the frame loop did too much work" apart from "the box was busy". The same reasoning is why I also run a quiet pass with an empty writer: it gives the baseline gap. I also count the console lines the change produced, since a flood of messages is itself a cost.

For the large source I read the show's data/sync/show.tracks and append a track, bench_big, with generated keys until the key text reaches 50 million bytes. Each round gives r0 a different first value: 1000 plus the round number. seen() checks that the sync reports exactly that value at row 0, so each round waits for its own reload rather than a stale one. The figures from all rounds are merged: gaps and CPU samples are concatenated, the worst reload time is kept, console lines are summed, and seen holds only if every round saw its value. Afterwards I write the original source back and run 60 frames so the rest of the run starts from the normal show.

For the burst I gather every file in data/shaders and every .track file in data/sync, sorted. I then touch them round-robin 1,000 times, each touch opening the file for writing, calling futimens, and closing it, with a 1 ms sleep in between. The file contents stay the same, so there is nothing to wait for; seen() is always true and the loop lingers two seconds to catch the fallout. Open failures are just skipped.

The output goes in a new section printed after the existing latency figures. For each case it shows the worst gap, whether that is within or beyond 2 × frame_ms, the median gap, the frame count, the main thread's worst CPU time per frame, whether the change was seen and after how long, and the console line count. These passes have to run before the stream buffers are restored, so their noise stays swallowed.

What the benchmark should pin down is the worst gap per case against the two-frame target, with the quiet pass as the reference. The unit tests for capped obj warnings cover the console side separately.